When an ssh port forward dies, the ended row shows only ssh's last stderr line. That line is often the least useful one, such as "Could not request local forwarding.", while the real cause, like "Address already in use", sits on the line before it. Users should see the informative lines of ssh's closing output, without host-key warnings cluttering the text.

Today `lastLine` trims the stderr text, splits it on newlines and keeps only the final line as the forward's reason. ssh typically writes the specific cause first ("bind [127.0.0.1]:3000: Address already in use") and then a generic trailer ("Could not request local forwarding."). It may also emit a "Warning: Permanently added ..." line ahead of both. So the reason we store is the vaguest of the three. I'll keep the last few non-empty lines, at most three. I'll drop lines that begin with "Warning:" and pass each kept line through `printableText`, then join them with "; " so the reason stays one line of plain text. An empty result still falls back to the QProcess error message, as it does now. The input is already capped by `maximumErrorText`, so collecting every line before taking the tail is fine.

The fake ssh in the tests should print a warning, the bind error and the trailer. The expected reason then pins down both that the warning is dropped and that the joined text is correct. The `ForwardState` comment needs wording for "last lines". Longer reasons also squeeze the row, so the delegate should probably leave forwarded rows less room for the exposure text.